The main window can't drive the plot in its middle properly. Freshly downloaded or loaded data can't be told to reset the view and show, the plot can't simply be refreshed when data changes behind it, and the cursor read-out has no route to the status bar. Two different plot classes also share one name in the same namespace. The main window needs a small, clear way to start, refresh and command the plot, and to hear back from it.

Today the header declares a concrete `PlotArea` built from the session, the plot width and a `std::function<void(int)>` that runs main-window command ids. It offers `plotCommand`, `redraw`, `showData` and a `plot()` accessor that hands out the inner widget. The plot widget itself also creates its drawing surface as a `PlotArea(s_, this)` in the same `kts::gui` namespace. Two unrelated classes with one name is a real clash, so I'll rename the drawing surface to `PlotCanvas` and free this name up. The retrieval flow I'm adding to the main window needs hooks that start the display and hide or refresh it. The cursor position also has to reach `ShowStatus`. Neither fits the current callback-plus-accessor shape.

Rather than have the main window include the plot widget's header and reach through `plot()`, I'll make this an abstract `QWidget` with a static `create` factory and three pure virtuals: `startDisplay`, `refresh` and `runCommand`, which returns whether the id was a plot command. The constructors are inherited from `QWidget` and stay public, but the pure virtuals mean only the implementation builds it. The `std::function` becomes Qt signals. `frameCommand` carries ids that belong to the main window, and `statusText` carries the read-out. The main window connects them to `run` and, via `ToLatin1`, to `ShowStatus`. Qt then ties both connections to the objects' lifetimes. The shift modifier stays internal, since the plot widget's own `runCommand` takes it separately. Tests should check three things: that `startDisplay` resets and shows new data, that a frame-only button emits `frameCommand` with its id, and that cursor moves emit `statusText`.